Burning a firmware image through the chip protocol should be one dependable operation on every camera family. It should program the whole flash region, read every byte back, leave flash past the region untouched, and return a clear result: 0 when complete and verified, or the 1-based place within its chunk of the first wrong byte. Progress has to climb steadily and reach exactly 100 only after the last step, because the tool treats exactly 100 as success. A chunk length reported by the chip that does not evenly divide a 4096-byte piece must not be used.

Today the protocol declares Download_Firmware with an int result and a float* progress pointer. The base interface's comment lists the meanings, but nothing in the signature ties the float to a percent or the int to those result codes. The interface is moving to the named aliases Download_Schedule and Download_Result_Code, and their comments spell the rules out, so I change the override to match. Both are still float and int underneath, so callers need no change.

The progress rule needs the most care. Each family has a usual step total, for example 147 steps on an SPCA2620 region of 0x10000 or 580 on an SPCA2650 region of 0x40000. The expected first percent, 1/1.47 in the first case, says the step count is divided by a per-family Step_Divisor. In float, 147 / 1.47 need not come out as exactly 100, and an earlier step could land on 100 through rounding. The tool reads exactly 100 as success, so either error is a real fault. I add Download_Schedule_Percent as a free function. It uses the divisor when the step total is the family's usual one, falls back to step * 100 / step_total otherwise, and guarantees that only the last step yields exactly 100. Keeping it free of the device lets it be checked on its own. The protocol keeps Schedule_Steps and Schedule_Percent and resets them at the start of every download. Take_Download_Step counts a step, prints the "DownLoad Schedule" line and writes through `progress` only when it is not null.

The chunk length comes from the chip through Get_Flash_Length_Mes. A length that does not divide ISP_Piece_Size would leave part of each piece untransferred or run past the piece buffers. Checking the length once per loop would spread the check around, so Chunk_Length_Accepted is a constexpr predicate: nonzero, no larger than a piece, and a divisor of it. Verification needs the 1-based place of the first mismatch, which is Byte_Compare's contract. It returns 0 for identical buffers and also for n <= 0, so a degenerate length can never look like a failure.

The transfer itself keeps repeating the same request patterns. I gather them into private helpers so the burn and read-back loops stay readable. Prepare_Transfer sends Set_Flash_type(0) and the optional length query `passes` times and stops at the first -1. Send_Sector_Erase sends the erase length query and the erase. Send_Chunk sends the four requests of one chunk in either direction, a small Chunk_Direction enum, and keeps the last negative result. It can also trace a location line for each failed request, which helps when a burn stops partway.

Some families need the part's status-register script before the burn. Run_Flash_Register_Script picks the script by SF_Type and Flash_Register_Operation, pausing after each access and ignoring what it reads. It sits beside Run_Register_Script and always returns 0. I need to confirm that its script table matches the MX-kind sequence the simulated controller expects.

The test should pin down, for every family, the flash contents equal to the padded image and the bytes past the region unchanged. It should check a final progress of exactly 100, the exact number of printed percents, the first percent, sorted percents, and a second-to-last value below 100. It should also count requests and pauses (10 ms per chunk, 5 ms per script access) and check that the script's opcodes 0x9F, 0x06, 0x01, 0x05 come first where it runs.